When the program crashes or is killed, any unsaved interview answers are lost. The wanted behaviour is that a recovery copy of the unsaved work is kept and offered at the next start-up. That copy has to be dropped or replaced whenever the client folder starts a new interview, saves all its files, or opens a client.

The client folder class is the one place that knows when the interview in memory stops being "unsaved work". NewClientYRN resets every section through NewYRN, SaveClientYRN sets outcome.allWritten once every file is on disk, and openClient loads a client from a folder. Right now none of these tells anyone, so a recovery keeper watching the pages can't tell edits from reloads, and can't tell when a copy has become stale. I'll have the folder call tell() with an Event: Reset after EndLoading in NewClientYRN, Saved only when allWritten is true (a partial save leaves the copy in place), and Opened only when outcome.found. This keeps the folder ignorant of the Recovery class.

On the listener side, the folder probably needs a way to register a listener, and Recovery needs to subscribe to it. A test should check three things: a failed or partial save emits nothing, a missing folder emits no Opened, and Reset fires after loading ends.